The code that edits units writes the units table's name into its SQL and table lookups as a fixed literal. A site database can keep that table under a slightly different stored name, for example with different letter case. When it does, deleting a unit, checking whether a rectangle overlaps another unit, adding a unit, and reading a text column's width all fail or quietly do the wrong thing. The column width, for instance, falls back to a default. Unit editing should work on whatever name the open database actually uses for the units table, as the other unit, datum and pole code should too.

Right now this file holds a namespace-scope constant, UnitsTable, set to "Ostrel_Units". It passes that constant to OpenDatabase().field() in columnWidth and to openTable() in ReplaceUnit. The SQL in OverlapsAnotherUnit and DeleteUnit goes further and spells out Ostrel_Units inline. All of this assumes the database stores the table under exactly that spelling. When it doesn't, the DELETE and SELECT run against a table name the database may not match. openTable probably fails. The quietest failure is columnWidth: field() comes back empty, so the code uses 255 instead of the real column size.

My fix is to ask the open database for the name it stores, every time, instead of fixing the name up front. I'll replace the constant with a small local function that returns StoredName(OpenDatabase(), UnitsTable). The call has to happen on each use and not once at startup, because the database that is open can change while the program runs. A cached string would carry the old name forward. The raw stored name is the right thing for field() and openTable(), which take a table name and not SQL text. In the two SQL strings I'll pass the name through Dao::quoteName so that a name with unusual characters still parses. WithoutLimitsSql moves to the second placeholder, and the except parameter stays bound as before. The other files doing the same job seem to use SqlName, which probably returns the quoted form. Here I need both the raw and the quoted name, so I'll keep one helper for the raw name and quote it where the SQL needs it.

The same hard-coded table names also appear in other files. These include UnitNames, RectangleUnitAt, CircleUnitAt and UnitsWithoutLimits, the legacy-row import for datums, units and poles, the plot queries, and the datum editing code. All of them need the same treatment, so I'll do them together, and each of them needs fixed_tables.h included. I still need to look over the project for any other literal Ostrel_ table names.

A test should open a database whose units table is stored under a name that differs from the fixed one, for example only in case. It should then check four things. ReplaceUnit has to add a row. DeleteUnit has to remove the right unit. OverlapsAnotherUnit has to find an overlapping rectangle while still skipping the excepted unit. And columnWidth has to report the declared column size, not 255.